The game is silent at startup even when a music archive is present in the data folder. On startup the sound module should load data/Music.asdb, and once the first frame ticks a track should be playing. Without this, the game has no music.

Right now the sound module sits in the director between the object manager and the graphics, and it runs silently when no audio factory exists. Nothing shows it reading a music archive or starting playback. I want startup to open data/Music.asdb and expose its entries through Director->Sound->Music(). The first tick should then pick a track and hand it to the audio backend. Playback should wait for the first frame rather than start during initialisation. That keeps startup free of side effects, and a test can then check that nothing plays before the tick.

To test this, I build a small archive with TASDbWriter containing four dummy Ogg entries and save it under the test directory. I call Start() and assert that the count is 4 and that PlayingMusic() is empty. After one Tick(), PlayingMusic() should be non-empty. Which track gets picked probably involves randomness, so the test should only require that some track is playing, not a specific one. The loading code still needs a look at what happens when the archive is missing or empty; the silent path should stay quiet in that case.